The probe panel's HOLD and AUTO buttons are plain push buttons. They don't show whether the pilot is held or running automatically. AUTO looks available even when the controller would refuse to resume, for example because the helper is offline, the ownership journal failed, nothing is armed or the scene collection changed. Clicking it then does nothing visible. The panel should show the current mode and offer AUTO only when it would actually be taken. When it is refused, the panel should say why.

Today both buttons are local variables with lambdas that capture nothing. HOLD calls controller->hold("operator-HOLD-panel") and AUTO sends {"op","resume"} through handleCommand. refresh() only copies controller->status() into the label. Nothing on the panel reflects isHeld(). The AUTO button stays enabled even when the resume handler only records a refusal in ownership.reason. Those refusal conditions now live in one Controller::resumeRefusal(), which the resume command itself uses. That lets the panel ask the same question instead of copying the rules and drifting from them.

I'm keeping the buttons as members, holdButton and autoButton, declared in the header with a QPushButton forward declaration. I'm making them checkable so the checked state shows which mode is in force. refresh() sets holdButton checked to isHeld() and autoButton to the opposite. It enables AUTO only when the pilot is held and resumeRefusal() returns empty, and it puts the refusal text in the tooltip. A checkable button toggles its own state on click, so both click handlers call refresh() afterwards to restore the controller's actual state. This matters most when resume was refused or HOLD was already active.

refresh() now returns early when there is no controller instance, leaving the buttons as they are. When not held, the refusal is not queried, so the tooltip is empty and AUTO is disabled because it is already in force. A test should check that after HOLD, the HOLD button is checked and AUTO is enabled only if resumeRefusal() is empty. It should also check that a refused AUTO click leaves HOLD checked and shows the reason in AUTO's tooltip.